The benchmark tool can measure the library, the wallpaper and pictures, but not how quickly a program's forms show their pictures. Picture boxes and images are being changed so that only the part that fits the frame is converted, and nothing while a control is hidden. That saving should be measurable. `vantry-bench preview` should run a preview benchmark that needs a real X display, just as the wallpaper benchmark does. It should work without a desktop session, and the wallpaper benchmark must behave exactly as it does today.

In this file, `startXvfb` sits inside the anonymous namespace together with `runOnDisplay`, `writeFile` and `kRuns`. It creates a close-on-exec pipe and duplicates the write end to fd 9, or to fd 10 if the write end already is 9. It sends the server's stdout and stderr to /dev/null and spawns `Xvfb` with `-displayfd`, the requested screen geometry, `-noreset` and `-nolisten tcp`. It then reads the display number from the pipe, with a 20-second deadline, and returns ":N", or an empty string if the server did not come up. Only `benchWallpaper` uses it today, and the anonymous namespace keeps it out of every other translation unit.

The new preview benchmark needs the same thing: a headless X server that Qt widgets can draw on. The entry point already dispatches to `benchPreview`, and it also re-enters itself through `--preview-child`, which probably runs the widget work in a child process pointed at that display. Starting Xvfb correctly is the fiddly part. That means picking the display via `-displayfd`, avoiding a clash between the pipe descriptor and the child's descriptor, and bounding the wait. I do not want a second copy of that logic drifting away from this one.

The code suggests three ways to share it. I could copy the function into the preview file. I could move it into a separate helper source file. Or I could give it external linkage where it already is. Copying is the worst choice, because any later fix to the startup would have to be made twice. A new helper file is tidier, but it moves code that works and adds a build entry for one function. The smallest step is to move the definition, unchanged, from inside the anonymous namespace to just after it closes, so the preview benchmark can declare and call it. `runOnDisplay`, `writeFile` and `kRuns` stay file-local, because nothing else needs them yet.

This gives `startXvfb` a plain global name with no namespace of its own. The preview source must not define a helper with the same name, or the program will fail to link. It also needs a declaration it can include. That is probably the header that already declares `benchWallpaper` and the other benchmark entry points, and it still needs a look. The body uses `environ` and the spawn and poll APIs, and those declarations are already available at that point in the file, so moving it lower changes nothing for the compiler. `benchWallpaper` comes after the new position, so it still sees the function before calling it.

The behaviour stays exactly the same: same arguments, same descriptor handling, same deadline, and the same empty-string and `pid = -1` result when spawning fails. The caller remains responsible for killing and reaping the server through `pid`. The preview benchmark has to do that itself, and it should treat an empty display as a reason to skip rather than a reason to fail. That covers machines where `Xvfb` is not installed.

A check should cover three things. The tool links with both benchmark files in it. `vantry-bench wallpaper` prints the same kind of medians as before. `vantry-bench preview` gets a display from this function and leaves no Xvfb process behind when it finishes. Running with `Xvfb` missing from PATH should make both benchmarks skip cleanly rather than hang, since the spawn fails and the function returns at once.